Cutting pieces with the All command runs one piece at a time: each piece's bytes are copied and the piece is named before the next one starts. On large data files with many pieces, this leaves the machine mostly idle. We want the copying of several pieces to run at once on multiple threads. The pieces must still come out exactly as they do now: named one after another in order, with the same refusals and errors. A piece whose cut fails or is abandoned must not leave a half-written or stray file behind.

Today PieceCutter::cut does everything in one go. It checks the range, works out the piece path, and refuses a path that is the list file's own place. It then opens a PendingFile relative to base(), copies the bytes with copy_range, and throws if a planned piece came up short because the data shrank. Last, it calls name_it, whose callback runs refuse_kept_files against whatever would be replaced. Because the PendingFile is a local, nothing outlives the call. Naming is where pieces touch each other (replacing files, refusing kept ones), so that part has to stay serialized and in order. The byte copy is the slow part, and it is independent per piece.

So I am splitting cut into write and name, and keeping cut as name(write(range)) so single-threaded callers don't change. write does everything up to and including the shrink check and returns a WrittenPiece that carries the PieceCut and the still-unnamed PendingFile. name calls name_it with the same refuse_kept_files callback and returns the cut. PendingFile stays an incomplete type in the header, so WrittenPiece holds it in a unique_ptr. Its special members have to be defined out of line here, where PendingFile is complete. If a WrittenPiece is dropped without being named, the PendingFile destructor should clean up as it does today when cut throws before naming; I'll confirm that is still the case. I pass WrittenPiece by value into name so ownership clearly moves.

One catch is base(). It opens, and probably creates, the prefix's folder lazily on first use. If several threads race through write for the first pieces, they would all hit that lazy setup. I am adding open_folder(), which just calls base(), so the pool can run it on the calling thread before handing the job to workers. The header comment states that write may run concurrently only after open_folder has run. The RangeCutter and PieceStep in the command split planning from cutting accordingly.

Tests should pin down several things. cut behaves exactly as before. write followed by name gives the same path and bytes_copied. A WrittenPiece dropped without name leaves no file. The list-file refusal and the shrink error still come from write, and refuse_kept_files still comes from name. write with end before start throws std::invalid_argument. open_folder makes the kind folder before any write runs.